When the stored launch count is already at the largest 64-bit integer, launching the app adds one to it. That wraps round to the smallest integer, or is undefined. The count should stay at the largest value on such a launch, and no review request should fire.

At present, didFinishLaunchingWithOptions reads "appStarts" through integerForKey. It stores launchesBefore + 1 and synchronizes right away. If a settings file holds 9223372036854775807, that addition overflows a signed 64-bit value, so the next launch would store a negative or wrapped count. The review logic keyed on the third and fifth launch could then misbehave. I will clamp the value: if launchesBefore equals std::numeric_limits<std::int64_t>::max(), I write it back unchanged, and otherwise I add one. A short comment will explain why. Checking before adding avoids the overflow itself, which a wrap-then-detect approach would not. Both files need <limits>.

The test should seed appStarts at the maximum through the harness settings command, then run one launch. It should assert that the stored integer is still the maximum and that the "review" trace is empty. Together these pin both the clamp and the absence of a spurious review prompt.